Records read through the file manager come back untranslated: field translation is a no-op because a file's languages are never known. Records should be translated between a file's language and the session language once a language is selected. The translation state should be cleaned up, and a restart should begin fresh.

Today decode_rec does nothing, and its comment says records stay as they are until the file's languages are known. I am wiring in a translation module, fm_xlate, that holds that state. la_slct tells it the language pair for the selected arb, with "ENG" on one side and com.lang_id on the other. Translation state can be per-open or per-file: release_sarb frees the arb's owned record buffer, arb_own_rec, and free_pfb drops a per-PFB map. That makes some per-session state global, so fm_init has to clear it.

fm_init already treats a second start, as in tests, as beginning clean by calling mm_destroy_all. I call xlate_end_session right after it, before fm_objects_init. That way no cached mapping from a prior session survives into the new one, because a cached mapping would point into memory that has just been destroyed. This placement matters. If the session state were cleared only at shutdown, a test that restarts without a clean shutdown would inherit stale pointers. A test should run fm_init twice with a language selected between the two runs, and check that the second session reads records untranslated until la_slct runs again.